The keyring-fallback test for the stored password has become hard to read. Besides the three keyring behaviours (confirms, refuses, never answers), it carries a fourth case where the settings file cannot be written. That case needs two extra columns, a directory made in place of the file, and expected outcomes that branch on those columns. I want the test to state the core promise plainly for each keyring behaviour: the write is reported as stored once the keyring's wait has passed, and the password reads back afterwards. It should be in the file exactly when the keyring did not take it.

Today `passwordIsKeptWhereItCanBeRead` is driven by four columns: `keyringDoes`, `fileWritable`, `stored` and `inFile`. For the unwritable row it points the `SettingsStore` at a path inside `m_dir`, creates a directory there with `QDir().mkpath` so the file cannot be written, and then expects the callback to report false, nothing in the file, and `kAnsweredNone` on read-back. The other three rows all have `fileWritable` and `stored` set to true, so for them those columns carry no information. They only make the test body branch: the path choice, the `QVERIFY(fileWritable || ...)`, and the ternary in the final comparison.

I am dropping that row and the two columns. The test then covers only the keyring dimension, which is what its comment is about: the write ends within the keyring's wait, and a password the keyring does not take lands where it can still be read. Whether a failing settings file is reported honestly is a separate concern. That case probably belongs with the store's own write-failure tests rather than being folded in here. I still need to check that such coverage exists before relying on it. With the row gone, the `QDir` include has no remaining use in this file, so it goes too.

The body gets simpler. The store always uses `path()`. The callback result is captured in an `std::optional<bool>` named `stored`, replacing `outcome` now that the column of that name is gone. After `clock.advance(LocalState::kKeyringWait)` it must equal true for every row. The settled check stays as it is: settled immediately unless the keyring holds, and settled after the wait in every case. `inFile` remains the one varying expectation: false when the keyring confirms, true when it refuses or never answers.

What the test must still pin down is this. For every keyring behaviour the callback fires with true by the end of the wait, and the whenSettled callback runs by then. The file holds the password only when the keyring did not confirm. Once the keyring is released from holding, `readPassword` returns `secret1`. That read-back has to succeed regardless of where the password ended up.